The messaging control makes callers give the attachment position as a byte offset into the UTF-8 note text. With accented text, callers must measure encoded bytes themselves, which does not match how the position property is normally understood. The position should be a plain character index into the note, so "été" CR LF places the attachment at 5.

Right now the test reads the note back with automation::asText and sets AttachmentPosition to note.size() - 1. For "\xC3\xA9t\xC3\xA9\r\n " that is a UTF-8 byte count. The control then presumably maps this offset onto the Windows-1252 text it hands to Simple MAPI, where the comment says the position is five bytes for "été" CR LF. So callers have to know the internal UTF-8 storage. A script writer counts characters, and a byte offset can also land in the middle of a multi-byte sequence.

I want AttachmentPosition to be a character index that the control converts to the 1252 byte position when it sends the mail. In Windows-1252 each character is one byte, so for this note the character index 5 probably equals the byte offset that reaches MAPISendMail. The test should set 5 directly. The journal it already expects should probably still hold, since the position sent to MAPI is the same as before. The code that currently converts from a UTF-8 offset needs a look and should switch to counting code points. I will drop the comment's byte-count remark, because it no longer describes what the caller passes.